Searching goods and outfits gives inconsistent, incomplete results. A tag only matches when the keyword equals the whole tag, so "裙" misses goods tagged 连衣裙. Outfit search treats the entire input as one phrase instead of separate words. Both searches should follow one rule: every word must appear somewhere in the name or text, or inside a tag.

Right now goodsSearch splits the keyword on spaces and requires each word to appear in g.name via an escaped LIKE, or to equal a goods_tags tag exactly. suitSearch trims the keyword and runs a single LIKE on s.content, with exact tag equality, so a multi-word query has to occur verbatim. The escaping code is copied into both. Because tag matching uses equality, partial words never hit tags. I'll move the rule into one place, a records-level search that takes the text column, id column, tag table and tag column. Each word then adds an AND clause that matches either the text or the tag table with the same "anywhere" LIKE pattern.

I'll also put the escaping of backslash, "%" and "_" in its own helper so it stays written once. I'll keep only the first five words so the query stays bounded, and input that is empty or only whitespace gives "WHERE 0". Both callers need switching, and the header needs documentation. Tests should check that "裙" finds tagged goods and that a literal "%" or "_" matches only itself. They should also confirm that a multi-word outfit query requires every word and that a sixth word is ignored.